Printing the table list flips the shared printer to landscape and then forces it back to portrait afterwards. This discards whatever orientation the user had chosen. The selection-versus-all choice also travels around outside the printer. The list should print landscape for that job only, and the printer's own settings should survive.

Today PrintBtnClick gets the selection flag back through an out-parameter of RunPrintDialog. It calls SetOrientation(poLandscape) on the shared Printer and relies on a local BackToPortrait guard that always restores portrait. That assumes every other print wants portrait, and it overwrites a user who set up landscape. PrintListLines only calls BeginDoc(). The printer gains a per-job notion of settings that hold from BeginDoc until EndDoc or Abort and are then restored. So the clean fix is to let PrintListLines ask for landscape and the range through BeginDoc, rather than have the caller mutate and repair the printer. This header therefore needs the full TPrinter include to get the range enum for a default argument, since a forward declaration no longer suffices.

The range defaults to all pages, so other callers are untouched. The caller passes the dialog's chosen range through, and the selection flag becomes a comparison with prSelection. A test should pin that orientation and range apply during the job and that the printer's own orientation and range return whether the job is sent, dropped, or fails to start.